While one file's inspection is running in the window, a `document.inspect` call that names no file (no `path`, or a `path` that is not a string) should be refused straight away with an `"ok": false` answer. It must not give up the running inspection or end its reader process. Only a real next file the user opens should end the earlier inspection. That is the behaviour already covered for a file that is left. The point is that a malformed request must never throw away work the user is still waiting on.

The window dispatcher already cancels a running inspection when another file is inspected. An existing test pins that: the earlier call answers with the `desktop_worker_failed` error whose message ends in "task 1 was cancelled", and its `tovalen-pdf-rea` child ends. What nothing pins yet is a call whose params are unusable. If the dispatcher gives up the running inspection before it looks at `path`, an empty or wrongly typed call would kill a slow PDF parse and then fail anyway. That still needs a look in the dispatcher. The fix I want is that such a call is refused before it can touch the running one, and not after it has taken its place.

The test starts a slow PDF inspection on its own thread and waits for the reader child under this process. It sleeps briefly, then sends both `json::object()` and `{"path": 7}` and expects each answer to parse with `ok` false. After another pause the reader must not have ended, and that is the key check. It then inspects a small text file, which should end the slow one the way a user's next opening does. The running thread must then come back through `CallCancelled`, so I need to include the header that declares it. This also proves the slow call was still alive and still cancellable after the refusals, and not quietly finished.

The sleeps are a compromise. A refusal that wrongly cancelled would end the child quickly, so a few hundred milliseconds should be enough to see it. Alongside this, the process tree now leaves alone limited children that are still awaited, and the child's start record no longer carries its parent. Those are separate pieces with their own tests.